The repair command reports differently from the other writing commands. They are moving to one shared way of reporting: a dry run lists each field that would change with its old and new values, and --verbose adds the record offsets written. Repair still takes only a bare dry-run switch and prints its own format. Repair should accept the same options and report a dry run the way the others do. A real write should still list every repaired field with the value stored and the value set, so users can always see what repair replaced.

Today runRepair takes a bool dryRun. For each chosen slot it builds a PlayerEditor, calls loadRepaired, and keeps the SlotResult paired with its FieldRepairs. If anything was repaired it saves without writing and queues a SlotWrite. After the batch is written, or skipped on a dry run, it prints one "slot N: field: before -> after" line per repair and then describe(result). The shared report in slot_report.h now owns SlotResult and printing, and describe is going away. SlotResult can now carry the field changes, or the expected and written records. So repair has to take a ReportStyle and print through printSlot.

Restore hands the report the expected and written records and lets it work out the fields from them. Repair cannot do that. The stored values it replaces are ones no editor shows, so deriving the changes from the records would probably fail or lose exactly the values that matter. I convert each FieldRepair into a FieldChange, moving over field, before and after, and store the list in the result's changes. That way the report prints the real stored and new values. I emplace the result into repaired before the save so written lands on it directly. I use that reference only within the same loop iteration, because a later emplace_back may reallocate.

On a dry run, printSlot with the caller's style does the printing. On a real write, I keep printing each field on its own line whatever --verbose says, since that record of what was replaced is the point of repair. Then I call printSlot with a default style for the summary line. That probably avoids repeating the fields that a dry-run or verbose style would print. A slot with nothing to repair has empty changes and no write, and should report no change. The header and the command table must pass write.style(), and runRestore gets the same signature change. Tests should check three things: a dry run prints each field with its old and new values and writes nothing; a write prints the per-field lines, with and without --verbose; and a clean slot reports no change.